When a session runs on a freshly owned textual connection from a pool that has no library checkout listener, such as SQLite, the code still treats the connection's info dict as if something reads our marks. The session path should recognise such pools and skip the mark bookkeeping for them, so SQLite-backed sessions behave correctly.

In `in_session`, when the session owns a textual connection, I fetch `glue::connection_info(s)` and derive `unpinged` from whether the dict's `unpinged_key()` entry is `Py_True`. The key's absence counts the same as `False`. Yet `info` stays valid, and the later code probably keeps using it to write marks on the connection, which only matters if the checkout listener exists to read them. For a pool without that listener (SQLite), the key is never set, so those writes are pointless and may mislead later checks.

I'll read the key once into `checked`. If it's missing, I'll reset `info` to an empty `nb::object()` so the rest of the loop sees no info and treats the connection as unmanaged. `unpinged` becomes `checked == Py_True`, which keeps today's semantics. The lookup uses `PyDict_GetItem`, so missing means a null pointer. I still need to check that the downstream code consistently tests `info.is_valid()` before touching marks. A test should run a SQLite-backed textual session and confirm that nothing is written to its connection info and that the retry path does not loop.